Every forward transform in the stepped real FFT re-clears the zero padding in its work buffer, even though back-to-back forward transforms leave that padding untouched. Redundant per-block work should be dropped. Results must stay bit-identical, including for a forward transform run after an inverse one on the same object.

Right now `pack()` fills the upper, zero half of the buffer on every call. In the whole path that is `packed` from `n` to `2n`. In the quartered path it is the back half of each quarter in `middle`. The comment justifies this by saying the last transform left its result there. As I read it, though, only an inverse transform writes into that region. The forward steps leave it zero, so for a run of forward transforms the fill repeats work already done. I want to remember whether the padding is still zero and clear it only when it might not be. I'd rather not restructure the buffers so the inverse uses separate storage: that would cost memory, and the fill is cheap to skip behind a flag.

The flag starts false, so the very first forward transform still clears. `startInverse` resets it, because the inverse dirties the padding. `pack()` clears only when the flag is false, then sets it. One flag covers both the whole and the quartered path, since a given object uses only one of them. I still need to confirm that no forward step writes into the padding. A test should run a forward transform after an inverse one on the same stepped object and require bins exactly equal to the reference forward result.